When one thread restarts a running capture (calling zelox_cap_start on it) while another thread is fetching frames, a fetch can get stuck and wait out its whole time-out. In sync replay it loses the frame it asked for, because the restart's transport start throws the request away. A fetch that begins during a restart should instead get frames from the restarted capture. A fetch whose end overlaps a stop or restart on another thread should answer -2, and at most one fetch per restart should do so.

Today the device private struct tracks only stops under way, in stops_running under frame_lock. A fetch waits for those stops to settle before it reads the capture's state. A start has no such mark. If a fetch begins while another thread's _zelox_cap_start is partway through, it can post its request, such as a sync replay's hand-off of a frame, to the old capture. The restart's transport start then drops that request, and the fetch sleeps until its deadline. Relying on capturing alone also fails: a restart can stop and then start again before the fetch looks, so the fetch never learns it was ended.

I plan to add starts_running and start_thread to the struct. A fetch on another thread waits for them to clear, but not while the device is closing. The start's own thread must not wait on itself, since it may fetch from inside a callback. I also plan an atomic stops_done counter that only counts successful transport stops made outside the fetch owner's thread. A fetch samples it when it begins, and a change means it was stopped even if the capture is running again. A stop made inside a callback of the running fetch belongs to that fetch and is left out of the count. The test hook's comment must now cover waits on starts too.

Tests should pin down three things. A fetch that begins while a start is held gets the new capture's frame. A stop or restart that overlaps the end of a fetch gives -2 while the frame is still delivered. Repeated restarts never produce a timed-out zero result.